Decoding DXF text in a code page slows badly when the text holds many bytes that the code page does not define, or lead bytes that lack their second byte. A long run of such bytes costs far more work and memory traffic than a text of the same length that decodes cleanly. Every refused byte should cost about what a defined byte costs, the same way for plain text, for MTEXT bytes and for names. A test should hold that cost in line.

In `convert`, the output buffer is sized to `used + 4 * in_left + 16` before iconv runs. When iconv refuses a byte, the code cuts `out` back to `used`, appends U+FFFD through `append_utf8`, and resizes it back up to `used + 4 * in_left + 16`. That resize zero-fills the whole tail again, so a text made mostly of refused bytes costs time quadratic in its length. The E2BIG path doubles `out.size()` directly. The final flush calls `resize(used + 16)`, which can shrink the buffer only for the last line to trim it again.

My plan is to write the replacement into the space that is already there. I will keep U+FFFD as its three UTF-8 bytes and `memcpy` them at `used`. All growth will go through a single `make_room(out, used, room)`. It does nothing when the tail already holds `room` bytes; otherwise it grows to at least twice the current size. The E2BIG branch and the flush will call it too, so the buffer never shrinks part-way and then regrows. I could also just skip the resize after each refused byte, but then the 3-byte replacement could overrun the estimate in odd cases. Routing every growth through one helper keeps that case covered and also gives me one place to count the bytes that get filled. I will expose that total through a const accessor on a mutable counter, which is meant for tests.

The test should decode about 32K repetitions twice: once with a refused unit and once with a defined one. I'll use ANSI_1253's 0xAA against 0xC1, and ANSI_936's bare lead byte 0xB1 before a blank against 0xB0A1. Each text goes through the Bytes escapes, the Text escapes and `name`, and all three must agree. It should check that the refused text reads as U+FFFD per unit (with the blank kept in the 936 case), that the counted room for the defined text is above zero, and that the refused text's room is no larger than the defined text's.